The library's context menu should offer speech synthesis and processing of samples, plus two toggles that apply to later loads: trim silence and even out the volume. The toggles should stay enabled without an open project and be remembered between sessions. The existing menu test should pin down this new layout.

Today the library context menu from libraryView()->makeContextMenu has Load, Delete and Clear, a separator, then the play section with the "Как на микросхеме" check item. The test ContextMenusAreGrayWithoutAProject checks the exact sequence of labels with their enabled state. My plan is a new group between Clear and the play section: a separator, "Синтез речи…" and "Обработать…", then the two import toggles. The first two act on a project, so without one they should be gray. The toggles only change how future loads behave, like kAsChip does for playback, so they stay enabled. I am adding kTrim and kNormalize as constants next to kAsChip so the expected list reads clearly.

The toggles need to persist. I am storing them as import/trim and import/normalize, both defaulting to false, through storedImportOptions and storeImportOptions in the settings code. The menu has to read these when it builds the check items and write them when they are toggled. I still need to confirm that the window wires this up, and that the list only grows by the new separator and these four items.